When an element on the design canvas is only moved, restacked, faded or selected, its item still throws away what it has rendered and rebuilds it. Prize boxes re-render, pictures decode again, and scrolling text loses its place. A record that changes only position, depth, opacity or selection should keep the rendered look and just move the item.

Today PrizeBoxItem::setRecord always does the full work. It calls prepareGeometryChange, stores the record, places the item, resets m_rect, invalidates m_cache and calls update. TextItem, PictureItem and ScrollTextItem call relayout on every record the same way. Dragging a box sends a new record for every step, so each step costs a full re-render. I want a shared sameLook helper next to placeElement that compares two records with x, y, depth, alpha and selected overwritten, where those fields exist. It compares them through Payload::format, so new look fields are picked up without anyone touching the helper.

Each item gets a private apply(record, newLook). setRecord passes !sameLook(old, new). The constructor passes true, because m_record isn't set up yet there. For the prize box, placement still happens on every record. When the look hasn't changed, apply returns early and skips prepareGeometryChange, the m_rect reset and the cache invalidation. This is fine because the bounds depend on the name and size, and neither can change without the look changing. Tests should check that a record differing only in x, y or depth leaves the cache intact and still moves the item, and that a changed name or w/h does trigger a re-render.